When a keypad read comes back partial, with damaged records, a macro missing its last chunk or lighting unread, the connect result cannot say which keys and lighting really came from the keypad. Unread slots look like genuinely empty keys, and the window can then overwrite what the user has. Each read needs to report what it actually covered.

Today ConnectResult carries allLayersOk, infoOk, the layers, the lighting configs and the legacy info. A key that was never read is left Empty, which is indistinguishable from an unassigned slot. So when the window loads a partial result, it probably replaces good local content with Empty and clears its change flags. I am adding a ReadCoverage field next to the layers so the GUI side can call the coverage-aware loadLayers and loadLedConfigs overloads, which skip unread slots and lighting and keep their content and flags. I prefer this to throwing away the whole result on failure, because whatever arrived intact is still worth showing.

I am also tightening the comment: allLayersOk means a complete read, every key of every layer plus lighting where the keypad can report it. The worker that fills this struct has to pass the coverage through readAllConfiguration. Tests should check that damaged or truncated replies leave exactly those slots unread, and that an intact layer reads as fully covered.